Conversion results and batch results carry their error text already translated, and that translation happens in the worker at the moment of failure, in the worker's language. If the interface language changes, or the front end wants the message in its own language later, the text is stuck. Results should keep the cause and its arguments, with the wording produced only when the front end asks. The row-road tests have to keep comparing failure messages the new way.

Today TConvertResult has a `reason` string that is translated when the result is made. TBatchResult likewise has a translated `error` and a `finalStatus`, and FileStarted hands over a ready-made "File: %s" status. All of that wording is fixed in the worker thread. I am replacing the stored strings with an optional EngineError that holds the cause and its arguments. Reason(), Error() and FinalStatus() then word it on demand, and FileStatusText words the display name. I replace the struct members and add accessors rather than translating in each front end. That way every caller gets one place that formats consistently, and the batch test can switch catalogs to "de" between creating a result and asking for it.

In this row-road test file the only effect is that every comparison of `result.reason` becomes `result.Reason()`. That covers the message equality check between the row road and the bitmap road, the damaged-data cases compared against roads[2], and the streaming messages when TMPDIR is blocked. One edge case is that Reason() must be empty when ok, as the header comment promises. The tests that compare two ok results then still match. The tests pin down that the message text is unchanged for the same catalog. The Qt front end, the batch tests and other callers of `reason`, `error` or `finalStatus` all need the same switch.